Converting between units whose factors are exact powers of ten, such as km, mm, kg or kB, currently does a full 38-digit multiplication or division even though the result is just the same digits with the exponent moved. Conversion sits on a hot path, and that division in particular is expensive. I want these conversions to skip the arithmetic while giving bit-for-bit the same results as today, including at the edges of the decimal range and for NaN. Other units, temperatures, and a unit converted to itself must behave exactly as before.

Right now `convert` looks up both units by symbol through `definition`, which asks the index's `find` for a `const Definition*`. It rejects missing units or mismatched dimensions, returns early for a unit converted to itself, sends temperature through Celsius, and otherwise multiplies by `a->factor` and divides by `b->factor`. There is already a shortcut that skips the operation when a factor equals one. A great many registry units have a factor of exactly 10^k, though, and for those the multiply or divide only shifts the exponent. We still pay for general Decimal arithmetic, and division is the costly part.

I could test `mantissa() == 1` on each factor inside `convert` on every call. But the factors are fixed once the index is built, so I prefer to classify them once in the `Index` constructor and store an `optional<int>` per table position. A factor counts when its mantissa is 1 and it is not negative, and then its exponent is k. To reach that cached data from `convert`, `find` has to return the table position instead of a `Definition*`. So `find` returns an int, or -1 when the symbol is missing. A small `definition(int)` maps that back to a pointer, or to nullptr for -1, and `powerOfTen(int)` reads the cache. The public `definition(symbol)` wrapper keeps its signature by composing the two. Any other caller of `Index::find` probably needs a look, because its return type changes.

The shift itself rebuilds the value with `Decimal::fromParts(sign, mantissa, exponent + k)`, and uses `-k` on the divide side. The factor-equals-one check stays first, so a factor of 10^0 still passes through unchanged. NaN has to be returned as it is, because taking it apart and rebuilding it would be wrong, and the `shifted` lambda guards for that. The real risk is the edges of the range. The claim is that `fromParts` rounds or overflows an out-of-range exponent the same way multiplication would, so results near the maximum or minimum exponent, and subnormal-ish values, should match. I need to confirm that `fromParts` normalises and clamps like the arithmetic path does, and does not just store an illegal exponent. If it doesn't, this approach is wrong. Zero also matters: shifting its exponent must still compare equal to zero, and it has to keep its sign the way a multiply would. I also need to check that `mantissa() == 1` really means a normalised 1. A factor stored as 10 with a mantissa of 10 would quietly miss the fast path. That would not be wrong, only slower.

Tests should pin exact equality between the shifted path and the old arithmetic path for km→m, m→mm, kB→B and similar pairs. They should cover negative values, zero, NaN, and values near both exponent limits, where overflow or underflow has to round the same way. They should also check that non-power factors like inches and minutes, temperature conversions, same-unit conversions and unknown symbols behave as before.